The simulated serial line gives the driver each sensor reply once the bytes would have crossed the wire. Real USB-serial adapters do not behave like that. They pass on full packets as they fill, but they hold a short tail until the adapter's latency timer next fires. So code that is sensitive to reply timing, such as timeouts and frame gaps, is never exercised against that delay in tests. I want a simulated port that can optionally model such an adapter: a latency period, an optional fixed phase, and an optional latency value the port reports to the driver. Settings that cannot work should be rejected at once.

Today SimulatedLine::write asks the sensor for a reply and queues it as a single Chunk. Under the real clock, its readyAt is now plus sensor_->replyDelay of the full reply size. Under the instant clock it is ready at once. Nothing sits between the wire and the host, so the driver never sees the extra delay that an adapter's latency timer adds to a short reply. That delay is exactly what timeout and gap logic has to survive. There is also no way for the line to tell the driver what adapter latency it should assume.

I will model the adapter as a free-running timer with a period and a phase. The bytes of a reply are split into full ADAPTER_PACKET_BYTES packets. Each packet is handed over as soon as its last byte has arrived, at start plus replyDelay of the bytes passed so far. Any remainder waits for the first tick strictly after the last byte lands. nextTick uses floor division so that times before the phase also work. Because of the "+1", a byte that lands exactly on a tick waits a whole period, and I accept that. The phase is normalised into the range from zero up to but not including the period, so a negative or oversized value given by a caller still works. When no phase is given, I draw one from a steady_clock seed, mixed with random_device when that is available. This keeps the ticks from lining up with requests in a way a real adapter never would. Tests that need exact times pass a phase instead.

I put this in a small LatencyTimer with a pure handOver function rather than spreading tick arithmetic through write. That way the splitting can be tested without threads or sleeping. In write, each part becomes its own Chunk. The readyAt of a part is never earlier than that of the chunk already at the back of pending_, because the chip is first in, first out and a held tail must not be overtaken by a later reply. I also set lineQuietFrom_ to the time the wire falls silent, not the time the host gets the data, since those two now differ. discardInput keeps its rule of dropping only what has arrived, and I note in its comment that bytes held in the chip arrive later and survive a flush.

Validation happens in two places. A negative latency is an error. A positive latency with ClockMode::Instant is an error too, because the instant clock never waits and the model would mean nothing. checkAdapter runs in the constructor and also in lineFactory, so a bad SimPort fails when it is built, not later when a port is opened. A zero latency means no adapter, and write then follows the old path unchanged.

The line also reports an adapter latency through adapterLatency(). This is probably an override on Modbus::SerialLine. It returns the configured reported value only while the line is open, and nullopt otherwise. The value is kept apart from the modelled latency so that a test can make the port under-report or over-report. lineFactory and the line's constructor each take an AdapterModel. SimPort::Options gains an adapter field that defaults to none, and the test fixture's makeSensor passes one through. Other callers of lineFactory probably need a look, though a defaulted parameter in the header would keep them building.

Tests should pin down the following cases with a fixed phase:
- A reply shorter than one packet arrives at the next tick after its wire time.
- A reply that is an exact multiple of the packet size arrives with no wait.
- A longer reply arrives as packets plus a tail held to a tick.
- A second reply never arrives before the first reply's held tail.
- discardInput leaves held bytes in place.
- A negative latency, or a latency with the instant clock, throws at factory creation.
- A non-positive timer period throws.
- adapterLatency is empty while the line is closed.